The dialog decides in two separate places whether a key pressed with Alt (or Meta) and no Ctrl, carrying text, is a stray keystroke to swallow rather than a character to type. One place is the general key filter, the other is the rewrite page's input box. The two copies can drift apart. The rule should live in one place so both behave identically and any fix lands in both.

Today TDNSForm::eventFilter handles an Alt or Meta key by returning true when Ctrl is absent and the key's text is non-empty. The comment there explains why: an Alt key that reaches a box belongs to no control, and Ctrl with Alt may be how a keyboard produces a character. RewritePageEvent repeats the same modifier and text test for InEdit and its lineEdit, with its own shorter comment. The logic is the same, but it is written twice. If someone adjusts one copy, for example to treat a modifier differently, the two places will disagree.

I'm pulling the test into a static member that takes a const QKeyEvent reference. A static member fits because the test uses only the event and no form state. The header needs a QKeyEvent forward declaration. The explanatory comment moves to the declaration so the reasoning is kept once. Both callers keep their own surrounding conditions: eventFilter still enters the check only when Alt or Meta is held, and RewritePageEvent still restricts it to InEdit. Only the shared test moves. Behaviour should not change. A test should pin down that Alt plus a letter is swallowed, Ctrl+Alt plus a letter is passed through, and an Alt press with empty text is not swallowed, in both the general filter and the rewrite box.